When an image's header cannot be read over HTTP, only the stream error is kept. The HTTP status of the failing answer (503, 500, and so on) is lost. A not-found diagnosis therefore cannot tell a server fault from a missing file. The status should reach the viewer's picture state and the print report, so the reason shown to users can name it.

The header loader keeps an atomic, m_header_error, which holds the stream error of the last failed header read. Next to it sits the refusal text behind its own mutex. The HTTP status of the answer at fault is discarded. I add another atomic, m_header_http_status, with an acquire accessor, header_http_status(). It follows the header_error pattern because the viewer core reads it from another thread in OnHeaderWatch.

Handle has to choose the right reader. When the header file was simply missing, the status comes from the info reader; otherwise it comes from the header reader, matching how failure is picked. The status is 0 when the header is read, and 0 on the exception path where no answer was at fault. Several other places need the same value. UrlReader must expose the status. The core must copy it and clear it in CloseImage. CKaViewer must return it, clamped to INT32_MAX. The report and diagnose_not_found need it too. A test should pin a 503 on the header file, a 503 on the info file after a 404, and 0 after success.